The application's own UI is translated into Chinese, but buttons and dialogs supplied by Qt itself still show English. For example, the Cancel button in a message box reads "Cancel" rather than "取消". Chinese users therefore see a mix of languages in standard dialogs. When the Chinese translation is active, Qt's stock buttons should appear in Chinese as well, and a test should guard this.

Standard buttons in Qt dialogs, such as QMessageBox::Cancel, get their text from Qt's own translation catalogues, not from the application's catalogue. Loading only the application's translator therefore leaves those buttons in English. I want one entry point, installChineseTranslations, that takes the QCoreApplication and installs both the application translator and Qt's base translator for Chinese. It returns a bool so callers and tests can tell whether loading worked. The header goes in ui/Translations.h. The existing startup code that installs the app translator probably needs to call this helper instead, and I still need to check how Qt's catalogue is found or shipped so loading works both in the test environment and after deployment. If Qt's file cannot be found, the function should return false rather than fail silently.

The test calls the helper on the running application instance and checks that it returns true. It then builds a QMessageBox with Ok and Cancel and compares the Cancel button's text exactly to "取消". This pins down that Qt's own strings are translated, not just ours. Installing the translator affects the whole test process, so later tests that compare English text may need a look.